The gc command can delete blobs that clients still need. When a release, promote or rollback replaces a channel's manifest, a patcher that fetched the old manifest just before the switch may still be downloading its blobs. Once that manifest is no longer referenced, gc removes those blobs and the download breaks. Replaced channel manifests should keep their blobs alive for a grace period after they stop being served, and only then become collectable. Separately, releasing a large source tree can fail when the process runs out of open file descriptors while listing it.

In this command-line driver, release fills in only created_unix. That value comes from release_time, which honours SOURCE_DATE_EPOCH for reproducible builds. Promote, rollback and gc pass their parsed requests straight through and carry no time at all. The publishing side is gaining the ability to keep a replaced channel document under retired/ stamped with the current time, and gc will spare those records' blobs within grace_seconds. For that to work, every command that changes which document a channel serves, plus gc itself, needs the real wall-clock time in a now_unix field.

I don't want to reuse created_unix for this. It can be pinned by SOURCE_DATE_EPOCH, and a pinned past date would put a retirement stamp outside the grace window right away, which brings the same breakage back. So I'll add a small now_unix() helper that reads system_clock and call it separately. In run_command the visitor receives the request as const, so for each of promote, rollback and gc I'll copy it, set now_unix on the copy and pass the copy on. Gc also has to hold up when the clock goes backwards. The comparison it will use treats a stamp in the future as still inside the grace period, so the blobs are kept in that case.

Release also lists the source directory while keeping each directory open until its files are read, so deep trees can hit the descriptor limit. I'll call tool::raise_open_file_limit before the work starts.

Tests should pin down the following. A promote followed by gc with a nonzero grace keeps the old blobs. Gc run after the grace has passed removes both the retired record and its blobs. SOURCE_DATE_EPOCH does not affect the retirement stamp. The gc summary text reports the count of replaced channel manifests.